A stereo FFT filter edit runs its two channels one after the other. Only the stereo compressor can use a second core for channel 1 today. The FFT filter should also run both channels at once on a multi-core machine, and the output bits must not change.

Today the side worker belongs to the compressor alone. Its state carries the worker pointer, it has its own allow switch and its own hardware_concurrency check, and kvCompressorFinish stops the worker. The FFT filter keeps one KvFftEngine for the whole run. Because an engine's working arrays are shared by its channels, channel 1 cannot run beside channel 0. I'll lift the side-by-side machinery out of the compressor into a dsp-level helper. The run itself holds the worker and kvEffectFinish stops it before the effect's own finish, so any effect can run its channels side by side by handing over a per-channel work function.

The FFT filter then needs one engine per channel, both restarted at start and both freed at finish, with a null check made after the channel index is validated. This header comment about what the side worker may touch must change too. It should name the new header, cover the FFT filter, and list channel 1's share of the effect's state generally. The compressor test moves to kvAllowSideBySide. A matching test should show that the FFT filter gives the same bits with side-by-side running on and off.